The schema parser does two jobs in one class. It scans characters: blanks and # comments, line and column counting, names joined by "::", signed integers, and quoting what it found in error messages. It also applies the schema grammar and builds the type set. That mix makes the grammar hard to read and keeps the scanning from being reused or tested alone. I want the character-level reading pulled out into its own unit that the parser uses. Every schema that parses today must still parse, and every error must keep its exact text, line and column.

Today schema_parser holds the text and a cursor (text_, at_) plus its own line bookkeeping (counted_, line_, line_start_). Inside it sit skip_blanks, here, at, expect, got, name and integer, interleaved with definition, record_members, enumeration, expression and convention. Grammar code often reaches into the cursor directly. It checks text_[at_] for a digit, does ++at_ after a successful at('}') or at(','), and in definition it tests starts_with("enum") by hand and bumps at_ by 4. Those direct touches are what tie the two layers together. Each one needs a named operation on a scanner instead: accept for a character, accept_word for the keyword, at_digit, and fail_expected for the "expected X, got Y" shape.

I could keep the helpers as private members and just group them, but that still leaves the parser owning the cursor and the friend relationship with type_set covering lexing too. A separate schema_scanner in its own header owns the text, the position and the line counting. It knows nothing of types. The parser keeps only grammar state: set_, words_, used_, defined_ and closed_. place becomes the scanner's type, and fail_at stays static so recorded places in used_ can still be reported after the text has moved on.

Exact behaviour is the risk. Every query skips blanks first, including comments up to a newline. at_digit has to do the same, because record_members used to call here(), which skipped, before peeking at the raw character. accept_word("enum") must skip blanks after '=' and refuse a match when a name character follows, so a type named enumeration or enum_x still reads as a name. In integer, an overflow past 2^63 and a missing digit both reset the cursor to the number's start before failing, so the column points at the sign or first digit. The minimum i64 is built as -(magnitude-1)-1. got() quotes a whole name, including colons, or a single character, and says "the end of the schema" at the end. name() takes "::" only when a name start follows it. here() counts lines forward only once. All of this moves over unchanged.

The parse loop changes from skipping blanks and comparing at_ with the size to a plain !at_end(). That is the same thing, since at_end skips blanks. type_of's trailing check becomes fail_expected("the end of the type"), which must produce "expected the end of the type, got ...". The remaining fail calls that use the current place become scan_.fail, and the ones tied to a saved place stay fail_at.

Other work: the new header and its source, if it has one, must be added to the build. The now-unused is_name_start and is_name_char leave this file's anonymous namespace. The includes for cstdint and string may need a look.

Tests should pin down the error texts with their line and column. That means an unexpected token after a name, a comment before an error on a later line, end-of-schema messages, an integer overflow pointing at the number's start, and -9223372036854775808 accepted as an i64 enumerator. Also a type named enumeration, an empty record and an empty enum, numbered members, "a::b" names alongside a trailing "::", and a trailing token after type_of.